The logging library does not build on Windows. The log output code includes syslog.h, and it reads the UTC offset from tm_gmtoff when stamping each line. A thread-id helper calls ::gettid(). None of these exist on Windows. We want the library to compile and produce correctly formatted timestamps, with the right UTC offset, on Windows too. The POSIX builds should behave exactly as they do now.

Today formatLine turns the timestamp into a broken-down time with localtime_r. It formats the date with strftime and then adds milliseconds and a signed hh:mm offset. The offset comes from tm.tm_gmtoff / 60. The file also pulls in <syslog.h> unconditionally. MSVC-style Windows headers have neither tm_gmtoff nor syslog.h, so this translation unit fails there. The threadId helper elsewhere has the same problem with ::gettid().

I'll keep the POSIX paths untouched and guard the Windows differences with _WIN32. A compatibility header supplies what is missing under a win32 namespace. That namespace holds the syslog-like pieces and a helper that computes the UTC offset in seconds from the tm and the epoch seconds, and I pull it into tnwklog with a using-directive. Computing the offset from both values, rather than from a fixed zone bias, probably keeps DST transitions right. The offset must also stay signed so the '-' branch still fires for zones west of UTC. localtime_r and unistd.h still need a Windows shim, which the compat header should probably provide; I'll confirm that. Tests should pin the formatted offset for both positive and negative zones.